The backlink check ("Check!" on the Backlinkchecker panel) is very slow when XOVI returns a large reply. The limit can be as high as 10000, and filling StringGrid5 then drags on. The reply is already in memory, yet the window is serviced once for every backlink row, and each line of the reply is looked up through a Memo. The SEOkicks import reads its reply the same way. I want both imports to fill the grid much faster, with exactly the same rows and cells. The window must stay responsive, and closing it mid-walk must still stop the XOVI walk promptly.

At present fetchFromXovi copies speich into a local Memo so that a handler running during the walk cannot change what is being read. walkXoviReply then goes through every line of that copy. For each "<linkingUrl>" line it updates the caption and calls QCoreApplication::processEvents. It then writes the row number and the lines at offsets 1 and 5 into StringGrid5, grows the row count and runs FitColumns. fetchFromSeokicks does the same against ueberblick, reading offsets 1, 6, 11 and 19 after each "<url>" tag.

Two costs add up. The first is processEvents on every matching row, which can mean one repaint and event pass per row, thousands of them for a large reply. Nothing is being waited on, so the only reason to pump events is to keep the window alive and let ws_.closing become true. The second is line access. Both walks call line(i) for every line of the reply, plus several lookahead reads per match. Memo's per-index access is probably not cheap for this pattern, and a Memo is not needed here at all: the text is only read.

I will add a small read-only line splitter, ReplyLines, in backlinks/reply_lines.h. It splits the text once and hands out lines as views, so each match call converts with toString() before setCell. The splitter owns its copy of the text, which keeps the guarantee that a refill of speich during processEvents does not disturb the walk. The same type also serves the SEOkicks import. The header forward-declares ReplyLines instead of Memo for walkXoviReply. For events I will not count rows, for example every N rows, because row cost varies with FitColumns and the grid size. Instead a QElapsedTimer lets processEvents run only once at least kEventTickMs (15 ms) have passed since the last pass. That is about one frame, so the window still repaints smoothly, and the time a close takes to be noticed is bounded by time rather than by row count.

The edge cases matter. The lookahead reads at i+1, i+5 and up to i+19 can run past the end when a tag sits near the end of a reply. ReplyLines::line must return an empty line for an out-of-range index, and I need to check that this matches what Memo::line did, so a truncated reply still gives empty cells rather than a crash. Splitting has to agree with the Memo's idea of a line, including any trailing newline and carriage returns, or the tag comparison against kLinkingUrlTag and kUrlTag will silently stop matching. A short reply may finish before the first tick and never pump events, which is fine. The ws_.closing check still runs on every iteration, but a close is now only noticed after the next event pass.

setCaption and FitColumns stay per row. They are costs too, but changing them alters visible behaviour, and this work is about event pumping and line access. If profiling still shows them dominating, they can come next.

Tests should fix the behaviour of ReplyLines: the line count, the content of each line, out-of-range indices giving empty text, and the handling of line endings compared with the Memo. For both importers, a reply with several tags, including one close enough to the end that its lookahead runs past it, should produce the same grid rows and cells as before. A test where speich is changed during the walk should show the rows still coming from the original copy.